The atomic file writer handles ordinary files well, but beyond that it gives too little. When it fails on a folder it gives no reason, so the exit message cannot say why the session was not saved. Saving through a symbolic link should update the file the link points to and leave the link in place. A replaced file should keep its permissions. A FIFO, or a link to one, should be refused with a clear reason. Temporary files left by runs that died should be cleaned up. Error text should stay on one line even when a path contains a newline.

WriteFileAtomically writes to a temporary file and renames it over the target. The failure table already shows two things. A path that is a folder fails with an empty reason, while the read-only case reports "Permission denied". The exit handler in the design window and the screenshot path now want to show the writer's reason after the fixed sentence, so an empty reason gives a message that says nothing. I want the directory case to report the system's own wording, "Is a directory", which matches how the reader tests now quote strerror text.

A rename over the target probably does the wrong thing with a link: it replaces the link itself with a regular file. It also gives the result the temporary file's default mode, not the old file's. So the writer should resolve the link first, relative to the link's own folder, and work in the real file's folder. It should then give the new file the mode of the one it replaces. I prefer this to writing in place, because writing in place gives up the "old file stays whole" guarantee the screenshot comment relies on. The tests pin both points. The link still exists, the real file holds the new text, and the only other file next to it is the link. A file set to owner read/write keeps exactly those permissions.

Non-regular targets need a firm refusal. Opening a FIFO to read or stat through it could block. Renaming over it would silently destroy it. The message is fixed as "cannot write '<path>': it is not a regular file, and only a regular file is replaced". It must apply both to the FIFO and to a link that leads to one. Afterwards the FIFO must still exist, and no temporary file may be left behind.

Cleanup of leftovers needs a naming scheme that carries the process number. The new form is a hidden ".<name>.corvantile-<pid>.tmp". The older "<name>.tmp<pid>" form should be recognised too, so leftovers from earlier runs also go. Only files for the same target whose process is gone are removed. The test uses 2147483647 and 2147483646 as numbers no process has, and 1 as one that is running. A temporary file for another target must survive even with a dead process number. Exposing the name builder, TemporaryFileFor, lets the test create these without hard-coding the format, except for the older form and one exact filename check.

Finally, every path put into an error goes through one-line quoting. A newline in a folder name appears as a backslash-n and never as a real line break. That matters because the exit message check now requires no '\n', and stderr output for the screenshot should stay one line. The failure to find "no\nfolder" gives a convenient test. The other failure-table entries still need a look so their expected reasons match the new wording.